The fake web browser used in tests cannot take part in find-in-page. The browser interface now has a Find operation and a FindResult signal. The fake needs to record each search request, including its text and direction, and let tests emit find results. Without this, code that drives in-page search cannot be unit-tested.

FakeWebBrowser already fakes the browser interface by recording calls and offering fire* helpers that emit signals. Examples are the navigation list, the exec calls, and fireSecureLock emitting SetSecureLockIcon. Because the interface now declares Find(text, backward) as an override point and a FindResult(activeMatch, matchCount) signal, the fake has to implement Find. Tests also need a way to drive the result signal. I follow the existing pattern instead of adding a counter or keeping only the last call. A small FindCall struct holding text and backward goes into an m_findCalls list, and findCalls() exposes it. That keeps the order of calls and the direction of each one, so a test can check that "find next" and then "find previous" produce two entries with opposite flags.

clearRecords() must also clear m_findCalls, or records would leak between test phases. fireFindResult simply emits FindResult, which matches fireSecureLock. Tests should check that an empty string is recorded as-is, that repeated calls append in order, and that a listener sees the exact activeMatch and matchCount values, including zero matches.